The tests for file handling leave gaps. The folder write lock, reading and writing the settings file, the program's own ini file with its menu switches, creating the data folders, and checking the region and federation fields have no tests at all. A damaged or oddly written settings file could quietly give wrong values. The group-save tests for five hundred files only check that each file's text starts with "old" or "new" and that the entry count is right. A file holding another file's content, or a stray file that keeps the count, would pass. I want every one of these behaviours pinned down exactly.

The FiveHundredFiles fixture today judges a group save through State(). It counts the files whose text starts with "old", checks that "pigeon/added.dat" and "gone.dat" are there or not, and answers "old", "new" or "mixed". Entries() counts everything except the lock file. Both checks are coarse. If file 12 ended up with "new 13", or a leftover temporary file took the place of a missing one, the prefix test and the count would still pass. The crash tests only say "mixed", and mixed can hide real corruption.

I want to compare whole folder contents instead. The fixture will keep two maps from relative path to bytes. One is `before`, the folder as set up. The other is `after`, which has every pigeon file as "new N", "gone.dat" dropped and "pigeon/added.dat" added. Files() takes a snapshot of the folder and drops kWriteLockFileName, because Windows keeps the emptied lock file. The snapshot helper on TestFolder still needs a look, since the helper header is changing too. Every outcome then becomes an exact equality with before or after. The two crash tests repeat the same faulted save, so I'll move it into a Crash() helper. That helper also asserts that the half-done folder matches neither map, which shows the crash really landed partway through.

The folder lock needs three tests. First, a second writer is refused, and its refusal names the holder and its process, "plumet-cli readout (process <pid>". After Release the folder can be taken again. Second, a writer that waits with kWriteLockWait gets the lock once another thread frees the first holder. Third, a lock file written by a process that is gone, with pid 999999, does not block anyone. The new holder rewrites it, so the file now starts with "plumet\n" and our own pid. These tests call getpid on every platform, so unistd.h can no longer sit inside the non-Windows block. Whether every Windows toolchain we build with provides that header probably needs a check.

For the settings I'll pin the exact bytes WriteOptions produces: the two padded lines, the port and the size, each ended with CRLF. ReadOptions must read them back, size 2 must give a scale factor of 1.3, and port "0" must count as no port. Size 7 falls back to a factor of 1.0, and extra lines are ignored. A table of damaged files covers a folder in the file's place, a symlink loop (skipped on Windows), a 10 MiB line, NUL characters, lines that lack their leading number, and too few lines. Each case must name OPTIONS.PAR and the reason. Each must leave only the default size "1" and empty fields, and SettingsProblem must return that same text.

The menu switches live in plumet.ini. Writing must produce both keys with CRLF. Reading must find the file whatever its letter case, accept only "=1", ignore comment lines, reject values such as "yes" or spaces around "=", and never disturb the port read from OPTIONS.PAR. SettingsFieldsValid must accept region 0 to 255 and federation 0 to 99. It must refuse out-of-range values, signs, trailing letters and empty numbers or names.

EnsureDataFolders must create the six folders and leave a plain file called "club" alone. It must also accept an existing "RACE" without adding a lower-case twin. In a read-only folder it must report all six failures, but only where the system actually refuses new entries. Root and Windows do not, so RefusesNewEntries guards that check. I'll also fold some paired assertions into single conditions that carry the error text, so one message explains a failure.